Load-code factor pairs are handled in two places today. The inputs file keeps them as bare strings and recognises a code only by exact text, so "1.20,1.40" is not taken as GB 50009-2012. Runs also fall back to an implicit default pair. I want one place that knows each code's factors, recognises a pair by value, and has no silent default.

At present this file offers only currentCodeLoadFactors, which builds GB 55001-2021's 1.3 and 1.5 with the run's separator. The sheet's 1.2 and 1.4 live as default member initialisers in LoadFactors. The inputs-file code holds its own LoadCode enum, loadCodeName, and a loadCodeOf that compares string arrays against "1.2","1.4" and "1.3","1.5". Because of that comparison, a file that writes 1.20 matches no code. The defaults also let any caller get GB 50009's pair without ever choosing it.

I'm moving LoadCode and its name next to the factors. One loadCodeFactors(code, separator) will return either pair. GB 50009's pair always prints with a point, as the sheet has always done, and GB 55001's uses the given separator. loadCodeOf will take LoadFactors and compare the Ext values, so text differences don't matter. The defaults go away, and sheetLoadFactors calls loadCodeFactors. InputsFile then stores LoadFactors, and completeInputsFile and loadFactorsForRun change to match. Any caller of currentCodeLoadFactors probably needs moving, which I still need to check. Tests should pin down that 1.20,1.40 maps to Gb50009, that a comma separator still leaves "1.2" as the text, and that a non-code pair gives nullopt.